A running object needs its slots sorted by kind: containment, routing and sprites. It needs to know where each slot sits in the SLOT record, because that 1-based position also indexes the slot's label in STR# 257. Today callers load the whole list and sort it themselves. They should get the split directly. Unexpected kinds, such as handles, should be reported and skipped, and a missing SLOT should fail cleanly.

Right now SlotList can Load a SLOT resource and round-trip it through FromHandle. The result is one flat vector of SlotDescriptor, and nothing keeps where each slot sat. At run time an object only cares about containment, routing and sprite slots. A label is found by position in STR# kLabelSetId, so the position has to travel with the slot. I'll add a static LoadSplit. It loads into a temporary list and returns false if Load reports any error. Otherwise it walks the slots with a counter that starts at 1 and pushes {slot, position} into the matching vector of SplitSlots. Keeping one combined vector with a kind tag would make every caller filter again, so I prefer separate vectors.

The default case uses XASSERT_FAIL with "Unexpected slot type found - may ignore" and keeps going. Handles and other kinds still count toward positions, so the labels stay aligned. Label wraps GetIndString and returns the string, which is empty when there is none. The header gains PlacedSlot and SplitSlots. A test should mix kinds, including a handle, and check the positions, the captured assert message, labels for present and absent entries, and false for a missing id.